Several test files build their worlds the same way: zero the whole `TWorld`, then set the same pitch size, player count and time step by hand. Each then loops over both team blocks and all 25 player slots to place players, setting `Pos` and `OldPos` separately. The running-scene test does this too. The copies can drift apart, and the setup each test actually cares about is buried in the boilerplate. I want these tests to build their basic world and place players the same shared way. Each test should keep only what makes its scene different, and every scene should stay exactly as it is now.

Today `RunningSceneTest::SetUp` zeroes `W` with `std::memset`. It then sets `PlayersPerTeam` to 15, `PitchLength` to 100, `PitchWidth` to 70, `InGoalDepth` to 10, and both `TimeStep` and `PrevTimeStep` to 0.04. Next it runs a nested loop over blocks 1..2 and slots 1..25. That loop sets `teamid` and each player's id, size, position, facing, animation, `maxframes` and `TacklerCountValue`. The test's own `Place` writes `Pos` and copies it into `OldPos`, then builds the footprint. The viewer scene, the kick scenes, the ball-carrier decision test and the maul test each repeat nearly the same block. They differ only in which of in-goal depth and previous time step they set, and in the viewer's 0.05 s frame.

Because the repetition sits in so many places, I'm moving it into a shared `SmallWorld.h`. It will hold a `MakeSmallWorld` that zeroes the world and fills in the common numbers, with flags for the optional parts. Here I'd use `.InGoals`, `.Frame` and `.LastFrame`, which probably map to `InGoalDepth`, `TimeStep` and `PrevTimeStep`. The maul test would leave out in-goals, as it does today. The viewer would take in-goals and then override `TimeStep` to 0.05. The header will also hold a `ForEverySlot(W, fn)` that visits every player slot with its block and slot numbers, and a `PutAt(P, x, z)` that puts a player on the ground and makes `OldPos` match. Another option is a shared fixture base class, but these scenes are plain functions as well as `TEST_F` fixtures, and some use a global `W`. Free functions fit all of them.

The running-scene test then shrinks to the parts that are its own. `teamid` moves out of the loop into two plain assignments, 10 and 20, the same values `10 * b` gave. The per-slot lambda keeps the ids, height, weight, facing, run animation, `maxframes` and the one-tackler `TacklerCountValue`, and places players with `PutAt`. `Place` keeps its footprint of radius 0.54 but calls `PutAt` for position. The `<cstring>` include goes.

I have to keep `DesiredPos` straight. The maul test's old local `Place` also set `DesiredPos`, but this file's `Place` never did. If `PutAt` set desired position, the running scene would quietly change. So `PutAt` should leave it alone, and I'll say so in `Place`'s comment. The maul test still needs a look, because it now calls a `Place` that is no longer defined locally. Whatever it resolves to must still set `DesiredPos` for those players. Order matters too: the world has to be fully zeroed before anything else is set. The flags must not pull in fields a test never had, such as in-goal depth for the maul.

The tests themselves shouldn't need new assertions. They must pass as they stand, because the world they see should match field for field. If I want a direct check, a small test could build a world with the old hand-written steps and with the new helpers, then compare the common fields, slot positions and `OldPos`. That would pin down that `PutAt` leaves `DesiredPos` untouched and that each flag sets only its own field.